When the game window loses focus, play stops and the animation clock is held, but the window gives no sign that it is paused. Where the platform shows no pause notice itself, the player who comes back should see the last frame with "Paused" across it. That way a frozen screen does not look like a hang.

Today DrawGLScene does two things in one pass. It computes `running` from `!gameover`, runs Simulate on g_seen, and then clears and draws the whole world and the heads-up texts from what it saw. The only way to get a picture on screen is to step the rules as well. While the player is away, WaitWhileAway just sleeps, so the window keeps whatever was last swapped, or nothing after a restore. To show "Paused" I need to draw the last frame again without stepping. So I split off the drawing half into RedrawLastFrame, which DrawGLScene calls after Simulate.

The catch is `running`. It is taken before the step, so a frame in which the player dies still draws as a running frame. After the step, `gameover` may already be true, so a redraw cannot recompute it. I keep it in SeenWorld next to the bullets and creatures the step saw, and RedrawLastFrame reads it from there.

The paused picture itself comes from ShowPausedFrame in the platform file: a redraw, then DrawPaused with depth testing off, then a swap. That file also resets its shown-flag after messages, because showing the window again, uncovering it or resizing it may cost it the picture.

A test should pin down that a redraw after a killing frame still draws the world and the texts with no game-over shade. It should also check that a redraw leaves bullets, creatures and the score unchanged.